A flow item currently ends as a transcode error with "Flow execution is not available yet" as soon as its flow is loaded and stored, so no flow is ever run. Library flows should actually run turn by turn: branches should be followed, sub-flows entered, flow variables carried across, plugin error edges taken, and the item should complete, fail or be cancelled the way the server expects. This matters because flow libraries are unusable today. The worker tests also need to stop relying on the missing-runner message and check these whole-flow behaviours instead.

Today `run_flow_plugins` answers every turn with FLOW_EXECUTION_UNAVAILABLE. The "an automation's flow" case in the tests that end before any tool runs reflects this. It loads a flow with no plugins for flowId " abc " and expects the error text "Flow execution is not available yet", with an empty status in the case. Once a turn really reads the staged flow state, finds the next plugin, runs it in the plugin runner and writes the state back, that case ends differently. A flow without plugins ends in its first turn as a "transcodeError", with the text "No plugins or edges for library selected flowId:abc…". I update the case and its comments to say it ends its first turn rather than waiting for a runner.

The bigger need is coverage of real runs. Unit tests of a turn exist elsewhere, probably, but only running through the worker loop with the real runner, real ffmpeg and real plugin scripts shows that turns chain. It also shows that the state round-trips through the staged record, and that completion performs the server writes in the right order. So I build a small fixture flow. The main flow starts, checks the height, sends 720 lines and more through an ffmpeg transcode, sets a variable on both branches, and goes to a sub-flow. The sub-flow reads the variable and copies to an output folder, with an "err1" edge from the reading plugin to the copy. The rig needs a plugin app tree with test flow plugins installed, and a fake server that answers cruddb from its store. Those pieces belong in the shared test support rather than in this file.

For the success case I run a 1080p and a 480p clip and pin several things. The first is the exact order of "Found next plugin" ids, which differs only by whether F1::enc appears. The log must contain "Flow variable height:" with the right height. No item-proc-end is sent, because completion takes another road. The header promises that nothing of the flow but the source scan stays in memory between turns. Counting staged updates checks that promise: there should be one save for the loaded flow plus one per turn, and the last state should show each plugin run at most once, with as many runs in total as plugins visited.

After the last flow state save I check the sequence of writes: size diffs, space saved, the job update, transcode counts, removals of the file and staged records, and the insert of the output file. I leave verdict writes out because they come from their own threads and their order is not fixed. The output must be in FileJSONDB and on disk; it is named "clip-x264.mkv" after the transcode branch and "clip.mkv" otherwise. The work folder must be gone, and the source clip's sha256 must be unchanged.

The failure case sets the sub-flow's reading plugin to fail. Its error edge still reaches the copy plugin, so the run order ends with F2::out. The item then ends as a transcodeError whose staged log starts with the "No next plugin and flowFailed activated…" text, and the staged record stays in the store.

Cancellation needs a test of its own. A real-time ffmpeg plugin on a 10-second clip gets stopped with reason "user" on the "Running ffmpeg" line. The item should end as transcodeCancelled with CANCEL_REASON_USER. No process mentioning the test folder may survive, and there should be exactly two saves: the loaded flow and the start plugin's run. The encoder has no recorded run, and the clip is untouched. The work folder is kept, which the "Not cleaning worker cache folder" line shows.